The service config refuses max_connections and max_connections_per_client above 1000. That is far too low for a busy deployment, and operators cannot raise either limit to realistic values. Both keys should accept much larger counts. The documented examples should reflect sensible modern defaults.

In ParseServiceConfig, both max_connections and max_connections_per_client go through ParseNumber with a range of 1 to 1000. The matching fail message says "must be 1 to 1000". The parsed value is then cast to int and stored in config.limits.maxConnections or config.limits.maxPerAddress. I only need to widen the upper bound for both keys to 100000 and update the two messages to say the same. A lower floor of 1 stays. 100000 still fits comfortably in an int, so the casts are fine. I am keeping a fixed ceiling rather than dropping the cap, because a cap still catches typos.

The header comment describes max_connections as "connections served at once (one more worker stays free)". I need to check whether anything sizes a worker pool or allocates per connection from that value. With numbers this large, that still needs a look. The doc examples become 2048 and 32. Tests should accept 100000 for each key, reject 100001 with the new message, and still reject 0.